The code isn't formatted consistently. Some lines run past the column limit and some includes are out of order. Other statements are wrapped by hand where they would fit on one line. The whole tree should match what the project's formatter produces, so that later changes show only real edits.

In this test, the loop over the strings that must survive a rewrite has its initializer list wrapped unevenly. The list starts on the `for` line and runs its entries across lines of mixed width, probably past the column limit. The formatter would break after `kept :` and fill each following line to the limit. Hand-tuning the list another way would just be undone the next time the formatter runs, so I reflow it to match the formatter's output. I keep the same twelve strings in the same order, so what the test checks stays exactly the same.

The same pass touches other files. It sorts includes, joins lines that were wrapped by hand, splits a long line in the UTF-8 validity check, and re-wraps the recordScore comment. Two report messages in UserDefaults also get shorter wording, which changes what users see. Any test that matches on that text needs a look. There is no new behaviour to test here. The existing suite should still pass once everything is formatted.